Every dialog now requires a message, even dialogs that have none. A file-open dialog, or a custom subclass like a counting test dialog, has to pass a placeholder string. Only message dialogs have a real message. The base dialog should hold just a title and a parent window, and the message should belong to the dialogs that show one.

Right now Dialog takes a title, a message and a parent, stores title_ and message_, and exposes Message() to everyone. MessageDialog adds only button_ on top of that. Other dialogs, such as the file dialog, carry a message they never show, so subclasses pass dummy text like "m" through the constructor. I'll move message_ and Message() down into MessageDialog next to button_ and reduce the Dialog constructor to a title and a parent. That keeps the base class about stacking, showing and closing. It also lets the backend treat the message as a MessageDialog concern, which fits: its Draw is where the text gets wrapped and scrolled.

Anything that read Message() through a base Dialog pointer breaks. The existing test indexes w.Dialogs() and reads the message directly, so it needs a small helper that casts to MessageDialog. Every subclass constructor has to drop the message argument. Probably that includes FileOpenDialog, though I still need to check it. ShowError and the information helper should still capitalize and pass their message to MessageDialog. Tests should check that stacked error and information dialogs still report their messages and close one by one, and that a custom Dialog subclass builds from just a title and a window.